The knob pin-pair check sits in its own test, separate from the cards-by-address layout test, even though both check how the main board's pins are laid out. Fold it into the cards-by-address test so the board-layout checks live in one place, with no loss of coverage.

Right now `KnobsTakeTheAskedPairsThenFreePairsOfTheMainBoard` holds a single expectation. `KnobPinPairs` given `{100, 101}` and `{498, 497}` should return those pairs first, then `{500, 501}` and `{502, 503}`. The test before it, `CardsByAddrWithTheirPinsAndNames`, already checks output first pins, `DisplayCards` and `InputGroups` for the layout. A separate test for one assertion breaks up that story. Other test files are being consolidated the same way, for example the IOCP sending tests and the display/encoder count-message tests.

I plan to move the knob expectation to the end of `CardsByAddrWithTheirPinsAndNames` and put the old test name, spelled out as a sentence, in as a comment. The expected vector stays exactly the same. `KnobPinPairs` takes its arguments directly and probably does not depend on `options`, so running it after the earlier checks should not change its result. Still, I should confirm it has no hidden shared state. One cost is that a failure now reports under the merged test's name. The comment keeps the intent readable.